Several start-up failures of tarvelo are reported wrongly, or not at all. Started without a stderr, a Qt warning can end up in the X connection and hang the program. Under a small `ulimit -v`, GLib and Qt fail or abort, each naming some other cause. The descriptor minimum it asks for is larger than starting actually needs. With a platform list such as `nonsense;xcb`, it blames the missing plugin instead of the display that failed. Qt's own line can carry a hostile DISPLAY's control bytes to the terminal. Each case should give one honest, escaped line, so users can act on it.

Today PrepareProcess ignores SIGPIPE and checks for free descriptors against DescriptorsToStart. That constant is 8, and its comment counts two spare descriptors "for room". When the check passes, the function returns an empty string, so nothing looks at address space. Cause tests for the missing-plugin message before anything else. After that it falls back to Qt's last line with the reinstall advice trimmed, and it returns that text exactly as Qt wrote it.

Each fault has a concrete mechanism. If the program starts with stderr closed, the next file it opens takes descriptor 2, and Qt's warnings go into that file, which on X11 can be the display connection. I plan to open /dev/null read-only into any standard slot that is closed. Writes to it still fail as they would to a closed descriptor, which keeps the "--help to a closed stdout" answer of "Bad file descriptor" unchanged. For address space, I reserve the 44 MiB that starting needs with a PROT_NONE, MAP_NORESERVE mmap. I unmap it again at once, and if the reservation fails I say so in the same style as the descriptor message, pointing at ulimit -v. I drop the descriptor figure to the measured 6 rather than keeping padding, so a limit of 9 starts and reaches the display error, while 7 is still refused.

In Cause, the missing-plugin branch has to move below the display checks. With `nonsense;xcb`, Qt reports the nonsense plugin, but xcb is found and fails at the display, and that failure is the real cause. The plugin message should be the answer only when no listed plugin was found. The fallback line also has to pass through Escaped, so that an ESC or BEL in DISPLAY comes out as `\x1b` and `\x07`. The test also expects Qt's own earlier lines to hold no raw ESC or BEL, which I still need to check holds. The command name is echoed as well, both in the error and in the "Try ... --help" hint. A link named with an ESC should come out escaped in both places, so I need to check that CommandName does that.

The tests need their own care. In the descriptor cases, ctest's log descriptor is inherited and skews the count, so the child modifier marks descriptors 3 to 1023 close-on-exec, as a shell would leave them. The closed-stderr case needs a real display, because the hang only happens with a live X connection. A `DISPLAY=*` marker stands for the test's own DISPLAY. Once the window shows, found with xdotool by process id, the test closes it the way a window manager would, through the helpers in the X session support header. That should give exit code 0 and empty output. Under sanitizers the address-space case has to be skipped, since AddressSanitizer's shadow memory needs unlimited address space.

I also add a row for `--help` into a pipe whose reader is gone. It should exit 1 and print nothing, which pins the silent EPIPE path next to the existing closed-stderr row. The new rows cover an escaped command name, a hostile display with Qt's line escaped, a platform list where xcb fails, a limit of 9 descriptors, a 100 MB address-space limit, and a warning with stderr closed.

Alongside this, the end-to-end fault test gains an out-of-memory case in a tick. There the program must exit 1 with the single line "fault_app: out of memory" on stderr and show no message box, since a box would itself need memory. That behaviour lives elsewhere in the fault path and needs a look there.